The scene-pack test support keeps its material and animated-frame builders private, and the helper that reads every matrix and mesh the checked way exists only inside one test file. As a result, the benchmark and the tests each carry their own copies of these builders and checks. Shared packs should be built and checked one way everywhere, so the copies cannot drift apart.

Today the support header declares AddMesh, SetMatrix and SetColor, but AddMaterial and AddFrames sit in an anonymous namespace in the support source. The benchmark therefore rebuilds its woodland with its own SetMatrix, SetColor and SetObject, and it fills each material field by hand. One test file also has its own RefusedParts, which walks geomobjects, lights and cameras through MatrixFromMessage and MeshDataFromMessage. I want to declare AddMaterial, which takes a scene, a name, the map kind and a texture, and AddFrames, which takes an object, a name, a frame count and the step in milliseconds. I also want to move that checked walk into the support code as CheckedReads, so the loader's way of reading lives in one place.

Once AddMaterial and AddFrames are declared in the header, they must leave the anonymous namespace, or they will not link. CheckedReads needs TMeshData, so the support source has to include ScenePackData.h. After that, the benchmark can include the test-support header and drop its local builders, and the test can call CheckedReads in place of RefusedParts. The existing checks should still hold: every part the woodlet reads through CheckedReads gives the same refused count as before.